On 11 x 11 and 13 x 13 the attackers use evaluation weights of their own. When the strong player plays the attackers, it ponders on the person's turn, but its reply seems to start from scratch. The work done while pondering is lost, so the reply gains nothing from the person's thinking time. The pondering should fill the same table the reply reads, and that table should survive into the reply.

A second problem: when the strong player's move wins outright, the line the game shows can still carry longer moves left over from an earlier think. It should show the winning move alone.

The strong-player test fixture has a helper for games against the strong player. It starts a 9 x 9 game, clears the search state, starts a new strong game, and applies the settings: the person is black, personality 3, and the strong player is white. Then it plays a4-c4. I want those settings on their own so I can apply them again after setting up a position by hand. Setting up a position probably disturbs the players and levels, so re-applying them there is the cautious choice. I will split the settings into a static helper that takes the level. The existing helper calls it and then still plays a4-c4, so the tests that already use it behave as before.

The pondering problem comes from how the weights are chosen. The attackers' weights on the larger boards were picked by the side to move. Pondering happens on the person's turn, with the other side to move, so it ran under different weights than the reply. Each think then saw a change of weights and emptied the table. The fix belongs in the strong player and its search, and those parts still need a look. It should probably tie the weights to the side the strong player plays, not to whoever is to move.

The test has to pin down the outcome that matters, not how the code reaches it. For 11 x 11 at depth 4 and 13 x 13 at depth 3, the strong player plays the attackers at level 1. It makes its first move, then ponders: Midgard is to move and `ai.search_done` is 1. The person then plays the move the strong player expected. At that point the table must hold an entry for the current key, at depth at least `depth - 1`. The reply then searches to `depth - 1`, the depth the pondering reached.

I will run this twice: once keeping the table and once clearing it just before the reply. The reply should search strictly fewer nodes when the table is kept. Counting nodes shows the table actually helps the reply, which a bare check that an entry still exists would not show. The search stores no entry for its root. So after the reply, the entry found under the old key is the pondering's own, with the same depth and move. That entry is present only when the table was kept, so probing it tells the two runs apart and confirms the table was not emptied behind my back. The depths are small to keep the test fast on the big boards.

For the line, I first run a depth-3 think so that `ai.pv_end[0]` is greater than 1 and a stale longer line exists. Then I set up a 9 x 9 position with white to move. The king sits on the fifth row and both ends of that row are empty, so it can walk to the edge. I re-apply the settings and assert it is the strong player's turn. I expect `pv_end[0]` to be 1, `game.pv[1][1]` to be the returned move, and the score to be 10000. Playing the move must leave the game decided with result 1. That last check guards against the test passing on a move that does not actually win.

Elsewhere in the tests, the forced positions are pulled out into a shared list. The names and help-page tests change along with this. None of that alters what these two tests depend on.